The level-complete view is too thin. When the hero reaches the exit, the view records that it was shown, for which level and with which stars and score. It offers no real screen: the score does not count up, and there is no way to restart, go back to the menu or move on. The view should slide in, count a total up to the level's score, and offer restart, menu and next buttons. The first button tapped should leave the level exactly once, and later taps should be ignored, so one finish never fires two navigations.

Today the game builds its finish view with no arguments. Nothing in the view reaches the game, so the view can only hold the finish data (Shown, Position, Stars, Score, Improved) for the existing finish test to read. The game's RestartEvent, BackEvent and NextEvent exist, but the finish view has no path to raise them. That is the core gap: a completion screen that cannot navigate.

I'll have VelvaneGame::Initialize pass *this into the view so its buttons can fire those events. The view gets a striped full-screen layer that slides in and then chains into a total label. That label is a counting label, the ProgressLabel control, which steps through a fixed number of frames and lands on the score. Tests need to read the view's buttons and total label back.

Two accessor names clash once the view is a real composite. Its Layer() now means the stripes' full-screen layer, so the scene layer the existing test checks against FinishViewLayer has to be read as Node::Layer(). Position would likewise be confused with the node's own position, so the finish position becomes ShownPosition. I'll update the existing test for both, with a short comment on why Node::Layer is qualified.

The main edge case is repeated taps. A player can hit restart and then menu before the screen changes, and only the first of those may leave the level. I want the first accepted press to latch the view and ignore the rest, rather than trusting that a listener tears the screen down in the same frame. The button count is also worth pinning. On a first-chapter level I expect all three buttons, since next is offered there, so the test asserts three and says so in its failure message. Levels where next is absent need their own handling later, but they stay out of this test.

For input, the harness only touches level points in metres, which is awkward for screen-space buttons. I'll add TouchDownOn, which refreshes the node's parent transforms and presses at the node's origin in canvas pixels. That drives the real touch path instead of calling button callbacks directly, which would skip the very code that must debounce. The harness also gains SetLevelsNew and passes it to SetIsNewLevel on load; this view's test keeps the default.

The new test runs three cases: restart, menu and next. Each loads the slope level, counts the three events, waits up to 900 frames for a finish score, and then waits up to 200 frames for the total label to appear. It then steps 40 more frames, enough for the sixteen counting frames. It checks that the label's CurrentStep equals StepCount() + 1, meaning the count has finished, and that the text ends with a space and the score. Finally it taps every button in rotation, starting from the case's button. Exactly one counter should be 1 and the others 0, which proves only the first tap counted.